When I collapse a user or folder row in the transfers lists, it shows only its status, not its totals. That row gives no summary of the transfer. Downloads that are finished or stopped never report progress, so their totals stay missing. A collapsed row should show its progress totals and time left.

Today OnItemCollapsed only sets the status cell, from AggregateStatus. A row's totals reach the progress and eta columns only through RefreshParents, and only when a pending recount asks for more than Status. That recount is scheduled by progress reports and when rows are filled at start. Completed or aborted entries send no reports, so a parent that holds only those gets its totals only when rows are filled at start. I will move the totals block out of RefreshParents into a helper, ShowTotals. RefreshParents and the collapse handler will both call it. That avoids a second copy of the ProgressStats, Percent and SetProgressBar logic. On collapse I pass Recount::Totals with speed 0, so the cell gets plain text and no bar, unless a bar is already there. The time left gets no estimate. A row with no bytes stays blank because of the l_total check. The cost is one walk over the children, the same as for the status.

The header comment on Recount should also cover collapsed rows. Totals can reach gigabytes, so the size column needs widening too; a shared FitColumnToSizes helper in the general functions does that. Tests should collapse a download folder, a download user and an upload user holding mixed complete, aborted and queued entries, and check the exact totals text. They should also check that each folder's bar adds up its files.